Source files across the project carry no license marker, and their formatting is inconsistent: include order, case-label indentation and long call wrapping vary from file to file. We want every file to state it is MIT-licensed and to follow one formatting style, so tooling and contributors see consistent, clearly licensed code.

This test file, which covers the event loop, Delay, timers and pop-ups, starts with a comment but no license line. Its Qt headers come before gtest, while some other test files put gtest first. In NewTimerControlTicksUntilItsPanelIsDiscarded, the call to InstallCtrlCallback wraps its lambda inline with the trailing nullptr tucked after the closing brace. That layout is hard to read and does not match the formatter's style. I am adding a single MIT SPDX identifier as the first line, ahead of the existing descriptive comment, the same way as in the other sources. I am moving gtest to the top of the include block to match files like the GetProjectDir test. I am also letting the formatter put each argument of InstallCtrlCallback on its own line.

None of this changes behaviour. The lambda still counts EVENT_TIMER_TICK and returns 0, and the test still waits for three ticks within 2000. Elsewhere the same pass re-indents switch case labels, for example in the control-events filter. The check is simply that everything still builds and the suite still passes.